The game keeps its three files in the folder of the executable. When that folder is read-only, as in a system install, the game cannot save anything there. It should instead use the user's data folder, start there with the installed puzzle list, and tell the player if that setup fails.

Today main takes executableFolder() as the data folder and hands it to SingleInstance and to the startup options. A build folder or a copied folder works because the user can write there. A packaged install under /usr has nothing writable, so the game's three files have nowhere to live. I am moving the decision into prepareDataFolder. It chooses the program folder when the user may write there and BRUMVELDA_USER_DATA_ONLY is off. Otherwise it uses the XDG data folder, and the first time it copies in the installed puzzle list without overwriting an existing one. The call has to come before SingleInstance, because the lock belongs to each data folder, so the copy runs before any lock is held and must itself never overwrite a list that another copy starting together has written.

I can't throw on failure at that point because no window exists yet. So the function returns a problem string. After createWindows I show it with ui::showError on frmMain, and the game still starts. The StartupOptions comment about programFolder needs updating to match. Tests should cover:
- a writable folder against a read-only one;
- the effect of the user-data-only switch;
- a relative or unset XDG_DATA_HOME;
- the copy never replacing a list or a dangling link.